The slow-host comparison test checks the stored trip's average consumption against a rounded 12.586 l/100 km with a 0.01 tolerance. That check is too coarse to prove that every speed sample had its fuel counted. It also fails to allow cleanly for the one legitimate gap, where the drive ends after a speed sample but before the fuel computed from it. The test should confirm that fuel covers the distance at the drive's exact rate, and accept only that final unpaired leg as a shortfall. The moving-time bound should also leave a little more room for the first-sample delay and the rounding to whole seconds.

Today the test drives a simulated car at a fixed operating point (3000 rpm, 50 kPa, 20 °C, 60 km/h, MAP method, 2.3 l, 75 % volumetric correction). It waits until a little over 0.0125 l has been burnt, ends the trip, and compares the record's mpg with kDriveLitresPer100Km = 12.586 within 0.01. The comment concedes that the drive may stop between a speed sample and its fuel. A ratio is a poor way to express that. On a drive of only a few seconds, one leg of distance with no fuel moves the average by far more than a hundredth. The rounded constant also spends part of the tolerance before any sample is missed. So the check either has to be loose enough to hide a dropped fuel sample, or it is flaky.

The exact rate can be worked out: 25.6375 g/s of air gives 7.551555 l/h, which at 60 km/h is 12.5859247 l/100 km. I'll keep that precise value and name the speed as its own constant, so the max-speed check and the last-leg calculation share it. The check then works in absolute terms. The distance that the stored fuel cannot account for is the record's distance minus rashod divided by the rate times 100. That figure must be either essentially zero, or equal to exactly one leg. Before calling endTrip I capture that leg as speed × totals().sampleInterval / 3.6e6, which I read as km from km/h and a millisecond interval; I still need to confirm the unit of sampleInterval. A tolerance of 1e-5 km separates these two cases cleanly. Any other value, such as two legs missing or fuel without distance, fails, and the message reports both the unpaired km and the mpg.

One edge case: the interval must be read before the trip ends, because endTrip probably resets the live totals. Another is that if the stored distance or fuel is rounded to coarse units, 1e-5 could be too tight. I should check how the record stores them.

For moving time, the shortfall is the time to the first speed sample plus truncation to whole seconds. Truncation alone can cost almost a second, so a 1500 ms bound leaves little margin for the first sample on a slow host. I'll raise it to 2000 ms and keep the requirement that moving time never exceeds the whole trip.